When I open a project, type a new project name or contact into the editor and save straight away, the file does not reliably hold what I typed. The project record is only brought up to date when something is recalculated, and typing alone triggers no recalculation. Whatever the editor shows when I save should be what the file stores. Names also have to survive in any script: accented Latin letters, dashes, curly apostrophes, Polish, Czech, Greek, Chinese and the euro sign. After I reopen the project, the fields and the status bar must show exactly what I typed.

`TForm1::saveTo` takes the editor's fields through `projectFields()` whenever an editor window exists, then hands them with the globals to `model::SaveProjectFile`. The customer's texts, such as the project name, also live in the project record. Probably only a recalculation copies them from the editor into that record. Typing a text recalculates nothing, so a save that follows right after typing can write an older name. The gap is the missing step that moves the texts the editor shows into the record before saving.

I could recalculate on every keystroke, or wire each line edit's change signal so it writes straight into the record. Both do work at the wrong time and would spread across many fields. I would rather give the editor interface one more operation that copies the customer's texts, as the editor shows them, into the project record. `saveTo` calls it just before reading `projectFields()`, inside the same editor-not-null branch. `FanFormEditor` forwards the call to the form's existing `Update_Record_Project`. The fake editor used by the unit tests needs an empty override, or it no longer compiles against the pure virtual. Any other implementers of the interface still need a look.

The integration test types into the real form through `typeInto`. That helper uses `QTest::keyClicks`, which turns characters into key codes and only knows ASCII, so it cannot type the names this bug is about. I'll select the existing text with Ctrl+A, as a user would. Then, for each code point of the text, taken with `toUcs4`, I'll send a press and a release `QKeyEvent` carrying that character as its text with `Qt::Key_unknown`. That is how a keyboard or input method delivers it. Iterating by code point rather than by UTF-16 unit keeps characters outside the basic plane whole, though the chosen strings happen to stay inside it.

The new test opens a one-system project and types the name and contact while the editor is shown. It then asserts `ProjectModified` is set, saves, asserts the flag is cleared, closes the project and reopens the same file. It pins down three things: the reopened `ProjectName` and `ContactFor` equal the typed strings exactly, `StatusPanel1` reads "Project Name: " followed by the name, and no messages were raised along the way. The strings mix é, ë, em dashes, a right single quote, Ł, Č, Greek and CJK letters and €. A failure in either the copy step or the encoding in the file then shows up as a mismatch.